When no volume fraction is given, the automatic comparison of the particle alone against the particle with hard-sphere interference is only offered if the data input appended S(q)->1 points. It should be offered whenever the solver and transform conditions hold. The structure trial should model the particles' intensity times the hard-sphere structure factor, not lean on appended zero-intensity points.

Right now InterparticleChoice records n_added, the number of S(q)->1 points that the trial with a structure factor appends. offer_interparticle_choice takes that count and makes c.automatic depend on n_added > 0. The trial then re-appends those points. This ties the model choice to an empirical structure treatment. The hard-sphere product model has no need for those points, because its structure factor goes to 1 at high q on its own. Elsewhere, trans is going to multiply the particle block of the kernel by the hard-sphere S(q), and condition_data will set n_added to zero for that model. So I am dropping the n_added field and the parameter. The header comment will now name the choice directly: the particle alone against its intensity times the hard-sphere structure factor.

The caller in ask_questions_5_to_15 needs updating. So do the uses of append_structure_points and the "points added" print in the model-choice search. A test should pin down one case: with an empty volume fraction, the converged solver, transform D or N and prior mode 'O', the choice is automatic even when no points were appended.